Two faults show up when a case's e-book pages print. First, a very long value, such as a thousand characters in a narrow cell, makes its row grow until the row is several sheets high. That band fits on no sheet. Second, a section heading, a page title or a row of column captions can end up as the last thing on a sheet, with its rows starting on the next one.

What I want instead:
- No row grows taller than a sheet can hold.
- A value that still does not fit prints smaller, but whole and inside its cell.
- Headings, titles and captions always print on the same sheet as the first row under them.

Today `PrintedCells()` fits each text at the size that holds it in its cell, no smaller than `kEBookMinPrintPoints`. If the text still does not hold at that size, it measures the shortfall and grows the row by that much, with no limit. `AddToReportPage` cuts the page into bands at the lines `CutLines()` returns. These are the tops of cells that no other cell reaches across. The report layout then moves any band that does not fit under the previous ones to the next sheet whole. Two failures follow. A band taller than a sheet has nowhere to go. A band made only of a heading or captions fits happily at the foot of a sheet, while the row under it moves on.

For the tall row, I want growth capped by how tall the stretch between cut lines may be. `PrintedCells` and the cut lines then need to know the sheet's usable height, probably as an argument defaulting to "no limit" so the viewer's callers keep working. Once the row has grown as far as the band allows, the text steps below `kEBookMinPrintPoints` in half points, down to a new floor `kEBookLeastPrintPoints`. Past that floor it is cut.

I could split a row across sheets instead. But the whole model rests on never cutting through a cell, so shrinking is the lesser evil. Shrinking everything to the floor from the start would also be wrong: ordinary overflows should still grow their rows and stay readable.

For the orphaned headings, I'd rather decide this where the cut lines are made than in the report layer. A stretch between two cut lines that contains no editor (no cell with `Seq > 0` starting in it) is a title, a heading or a caption row. I drop the cut line under it, so it joins the stretch that follows. The exception is when the joined stretch would exceed the tallest allowed, in which case the cut stays. The cut list also ends with the page's bottom, so the last band is bounded. The height used to cap growth is that of the stretch holding the cell, from the plain cut lines.

The tests go in the test file:
- `EBookReport` gets a case on page 46, whose count cell is 20 pixels wide. It uses 1000 ideographs and a band limit of 900.
  - No two consecutive cut lines are further apart than 900.
  - The value's cell prints at or above the least size and below the minimum size.
  - The cell's height exceeds the band less three 25-pixel rows; this cell is the box's second row.
  - The text, measured at the printed size, fits inside the cell's height.
- `CCMReport` gets a declaration built from every page kind twice: once plain, and once with a page note so every break shifts by a row.
  - On each prepared sheet, I take the lowest bottom among items that are not page macros.
  - Every caption text (the three spaced check headings, plus each `CCMPageTitle`) must sit more than 1 mm above that lowest bottom.
  - Only items about 675 units wide count, which leaves out the cover's list of page titles.
  - The caption count must exceed three per page kind, so the test cannot pass vacuously. This needs `QSet`.

Still to check: which call sites of `PrintedCells` and `CutLines` must now pass the sheet's height. I also need to confirm the band limit in `AddToReportPage` matches what a sheet of the report page really holds.